The device info list shows fixed status words such as "Yes"/"No", "ON"/"OFF", "Activated"/"Not activated", "Certified"/"Unverified" and "N/A" in English, even when the tool runs in another language. These words never show up in the translation files, so translators cannot provide them. All of these status strings should be offered for translation in the same context the device info model uses, so a localized build shows them in the user's language. English output and the logic that decides which word appears must stay the same.

In `formatField`, each fixed status word goes to `listText` as a bare string literal. The `yesNo` and `onOff` lambdas return "Yes"/"No" and "ON"/"OFF". The Activate, Identity, HttpPort, SdkServicePort, CloudSupport and CloudStatus cases pick between literals like "Activated", "Not activated", "Certified", "Unverified" and "N/A". The conditions themselves are simple: a non-zero `activationState` means "Not activated", a zero `httpPort` gives "N/A", an SDK port outside 2000 to 65535 gives "N/A", and cloud values 0, 1 and 2 map to N/A, yes/on and no/off, with any other value returning false.

I assume `listText` already translates its argument at runtime. That still needs a look to confirm, including which context it passes. The trouble is extraction. lupdate only collects strings that sit inside a recognised marker such as `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` family. A plain literal handed to a helper is invisible to it, so these words never reach the .ts files and nobody can translate them.

`formatField` is a free function, not a QObject member, so `tr()` is not available here. I could call `QCoreApplication::translate` directly at every site. But if `listText` translates as well, that would translate twice, or it would mean rewriting the helper. Wrapping each literal in `QT_TRANSLATE_NOOP("VornTool::DeviceInfoModel", ...)` is the least invasive fix. The macro expands to the plain literal, so runtime behaviour and the `listText` signature stay the same, while lupdate now records each string under an explicit context. That context has to match exactly the one `listText` uses at lookup time, probably `VornTool::DeviceInfoModel`. If the two differ, the strings get extracted but are never found, and I need to check this before relying on it.

The lambdas are the natural place to mark "Yes"/"No" and "ON"/"OFF", since every use goes through them, including the cloud cases. "N/A" appears in several branches. Marking each site is harmless because lupdate merges identical source text within one context into a single entry, so translators see it once. Short words like "ON" or "N/A" may need different translations in different places. That would call for a disambiguation comment, but for now one shared entry is acceptable. The port formatting, `text8`, `latin1`, and the default branches that return false stay as they are.

Beyond this function, the translation sources need regenerating with lupdate so the new entries appear, and existing .ts files need translations filled in for these words. Any other code that passes literals to `listText` probably has the same gap and deserves a check, but I am keeping the current scope to these fields.

A test should install a translator holding entries for this context and confirm that, for example, an activated device, a device with `httpPort` of 0, and a device with `cloudStatus` of 1 render the translated words. Without a translator, the same inputs should still give exactly "Activated", "N/A" and "ON". The branch choices should also be pinned: an SDK port of 1999 gives "N/A" and 2000 gives the number, and an unknown `cloudSupport` value still returns false.